The Recent Files submenu only fills itself when it is opened. When no recent files exist it stays disabled, and a disabled submenu never opens, so the first file opened or saved never appears. Other open windows also miss it. Every window's recent-files menu should update and enable as soon as the list changes.

Right now TDocumentCommands fills m_recent in fillRecentMenu, and that runs each time the menu is about to open. This breaks in the empty case. With no recent files the menu is disabled. Because it is disabled it never opens, so it never refills and never becomes enabled. The first file opened or saved through openFile and remember stays invisible. A second window with its own TDocumentCommands has the same problem, because it only reads the settings lazily. Refilling on every open of the parent menu would cover this window but not the others. I'd rather push each change outward. A static StoreRecentFiles writes the list to the settings and then calls fillRecentMenu on every live TDocumentCommands. That needs a registry of instances. The constructor adds itself, and a new explicit destructor removes it, so no dangling pointer is ever refilled.

The test starts with cleared settings and two windows. It checks that both menus begin disabled. After the first openFile, both menus must be enabled and hold exactly one action, without either menu having been opened.